conv2model-prepare names the fields it reads with ad hoc short names: rh for relative humidity, uw and vw for the winds, tp for temperature, lsm for the land-sea mask, and st1/sm1… for the soil layers. These names reach users in error messages, notes on left-out levels and the inventory listing. They match no common convention, and some of them, such as tp, mislead. The tool should use the CMIP-style variable names (hur, ua, va, ta, sftlf, tsl1…, mrsov1…) everywhere it names a field, and the tests should expect those names.

The preparation tool prints a short name for each target field. It does so in the note when a level is left out ("20 hPa left out: no rh"), in the refusal when one field lacks a level ("no relative humidity (rh) at 20 hPa"), in inventory lines that start with the name and level ("uw 850 hPa", "sm4 "), and in messages about holes and missing fields. These tests pin the old names exactly, so renaming the fields in the tool breaks them unless they change too. The new names follow CMIP: hur, ua, va, ta, sftlf, orog stays, tsl for soil temperature and mrsov for soil moisture.

I only touch the short names. The long descriptions in parentheses ("relative humidity", "soil moisture layer 1") stay, and so do the level lists and the source message descriptions, which still use the file's own short names such as t and st from GRIB. The inventory pads each name into a fixed column. Where a name changes length the spacing in the expected text changes with it: "st4" followed by spaces becomes "tsl4" with one space fewer, so the column start probably stays put. I need to check the padding width in the inventory code before I fix the expected strings.

Across the suites, the tests should pin the new name in each kind of message: the left-out note, the missing-level refusal, the inventory lines found by their prefix, the hole refusals, the interval refusals, and the soil-layer lists. Comments that list stack slots or mask indices should use the new names as well, so they don't drift from the code.